Stopping audio capture or the ASR pipeline can freeze the app's UI. If a start is still waiting on the sound server, it holds the capture (or pipeline) slot. A stop called meanwhile runs on the UI thread and blocks there until the start finishes. Start and stop of capture and of the pipeline should no longer run on the UI thread, so the caller returns at once. A stop issued after a start must still run after it and stop whatever that start produced. Only a full task pool should give an immediate rejection.

Today each entry in the command table carries a single `async` flag. When it is false, `dispatch_command` runs the body right there on the UI thread. When it is true, the body is spawned on `call.app->tasks()`, and a failed spawn is rejected with `kTasksFullText`. `start_audio_capture`, `stop_audio_capture`, `asr_pipeline_start` and `asr_pipeline_stop` are all marked non-async. They therefore run inline, on the thread that is supposed to stay responsive.

The trouble is that these bodies take locks. A start that is waiting on the sound server holds the capture slot's mutex (`state->audio->mu`), or the pipeline's (`state->asr->pipeline->mu`). A stop that arrives meanwhile blocks on that same mutex inside the dispatcher, so the UI thread hangs for as long as the start takes. The other inline commands, such as `asr_status`, `asr_set_mode` and `set_window_capture_excluded`, are quick and do not contend like this.

The obvious fix the code offers is to flip these four to `async = true` and spawn them on the pool. That frees the UI thread, but it loses ordering. Two pool tasks can run in any order, so a stop issued after a start could run first, find nothing to stop, and leave the capture running. What I need is per-resource serialisation: each command still runs on the pool, but behind earlier commands for the same resource.

So I'm replacing the boolean with an enum describing where the body runs: `Ui`, `Task`, `CaptureLane` and `PipelineLane`. The capture commands go on the capture lane and the pipeline commands on the pipeline lane. The two lanes stay separate so a slow capture start doesn't hold up the pipeline, and the other way round. A lane's `run` takes the pool and the task and reports whether it queued. `AppState` therefore needs a `capture_lane` and a `pipeline_lane`, and the lane type with that `run` has to exist and keep its tasks in order. Everything else keeps its old placement. The dispatcher builds the task once and picks the lane or a plain spawn. If nothing was queued, it rejects with `kTasksFullText` exactly as before.

There is one behaviour shift to accept. `start_audio_capture` and `asr_pipeline_start` parse their arguments inside the body. Their argument errors now arrive as a later rejection instead of synchronously, as already happens for the other pooled commands, and I'll reword the comment to say so. The task captures `call` by value and `state` as a shared pointer, so both outlive the dispatcher's frame. The stop bodies still take the handle out of the slot themselves, so a stop on an empty slot behaves as it did.

The test has to pin down the hang and the ordering outcome. For each of `stop_audio_capture` and `asr_pipeline_stop`, it should hold the slot's mutex, dispatch from a separate caller thread, and require `dispatch_command` to return while the mutex is still held. Then it releases the lock and checks that the resolver reports success. At the end, the capture handle's `stop` should have run exactly once, `state->audio->value` should be null, and the pipeline slot should be empty. Bounded waits on futures keep a regression from hanging the suite.